When daily receipts are saved with an account name or VAT code typed in different letter case (for example "vendite NEGOZIO" or "es"), the books must hold the text as the chart of accounts and the VAT table spell it, not as it was typed. Otherwise the registers carry codes the VAT table does not contain, and the journal rows show inconsistent names.

Saving receipts resolves each row's counter-account and VAT code against the chart and the VAT table. The new tests for purchases and sales make the same demand, so the lookup should ignore case while the value written comes from the table record, never from the user's input. For receipts I want a test that saves one exempt row typed as "vendite NEGOZIO" with code "es", and with the party set to "CASSA". It should then check three things. There is exactly one VAT record, and its code is "ES". There is exactly one entry row, and it is the exempt row. That row's cell1 reads "Vendite negozio" and its cell3 reads "ES".

I use an exempt row on purpose. It keeps a VAT line out of the journal, so the assertions stay simple. The fix itself probably belongs in the shared save path used by purchases, sales and receipts rather than in receipts alone. That still needs a look, to confirm that all three kinds resolve names and codes through the same code. If the save fails, the assertion message shows the first dialog box text, which makes a lookup failure easy to diagnose.